A birth request can carry a name, date, time, place, settings and chart style. It cannot ask how the chart behaves over a range of possible birth times. Users with an uncertain birth time want to give a from/to pair, either as `--time-range` on the command line or as a request line's "time_range". They then want back the spans in which the whole chart stays the same.

Today BirthRequest holds one clock time, kept as the form's lists hold it, plus optional settings and an optional chart style. Nothing in it can carry a second time or a pair of times. The request line reader and the command line both need somewhere to put a parsed range so the chart code can compute spans over it. The natural home is the request itself, next to chartStyle. I'll add a small BirthTimeRange struct holding two DateTime values, from and to. These are clock times in the request's own zone and daylight box. I don't store them as extra year/month/day fields, because that would double the form fields. The struct gets a defaulted equality, so BirthRequest's defaulted operator== still compiles. It needs the date_time header.

The field is optional, and absent means no spans are asked for. I'm not validating order or length here. The bounds stay with the readers: ReadClockTime, plus the CLI's "at most 24 hours". Tests should pin down that a "time_range" given as null leaves the field empty. They should also check that a valid object fills from and to exactly, and that requests differing only in timeRange compare unequal.